On Windows, games whose archives hold deeply nested folders can't be handled once the full path under the player's profile reaches 260 characters. Windows rejects such paths unless they are written in the long form, so installing, verifying and uninstalling such a game fails partway. This hits real games that ship deep texture folders, and it is worse for players whose profile names are non-ASCII, such as Thai names. Installing, verifying and removing these games should work end to end whatever the path length, and a Windows test should cover it.

Today the Windows platform layer passes fs::path values straight to CreateFileW, GetFileAttributesExW, MoveFileExW and DeleteFileW through path.c_str(). Any full path of MAX_PATH characters or more is refused there. A game unpacked under something like a profile path plus "games/<id>" plus six levels of Thai-named folders goes past that limit. The Thai characters also show a second weakness: several places build path segments from narrow std::string, as in `folder() / id`, the ".removing-" suffix, temp names, and `program.string()` in startProgram. On Windows those go through the ANSI code page rather than UTF-8, so ids and names should go through pathFromUtf8/utf8FromPath.

I'll add a longPath helper next to pathFromUtf8Text and call it at every Win32 entry point rather than pushing callers to prefix paths themselves. Callers keep working with ordinary paths, and errors still show the readable form. Short paths (under MAX_PATH − 12, which leaves room for a folder's 248 limit) pass through unchanged. Paths that already start with "\\?\" or "\\.\" are left alone. Everything else is resolved with GetFullPathNameW, because the long form does not normalise "/" or "..". UNC paths become "\\?\UNC\...". If resolving fails, the helper returns the text as it was and lets the call report the error.

The test should build a zip with an entry six levels deep under Thai folder names, one that ends in "พื้นผิว.dat". It should assert that the joined path is over 260 wide characters before it installs. Then it checks the file exists through an explicit "\\?\" lookup, since fs::exists might not manage that. After that it verifies, waits for the job key to free, and uninstalls, expecting the game folder to be gone. The test's own gameFolder has to use pathFromUtf8 as well.